The dump report form itself knows how to read the first and last shift (day) or device (MAC) numbers from the device and put them into the report choice fields. That logic belongs to the report choice widget, which owns those fields and buttons. It should be reusable there, while the form keeps running it through its worker.

Today TfmDumpReport::ReadNumbers builds a shared pair, then passes RunAction two lambdas. The first calls Device() and fills the pair from FirstDayNumber/LastDayNumber or FirstMacNumber/LastMacNumber. The second pushes the pair into choice_ through SetDays or SetMacNumbers. So the form reaches into the device API and into the choice widget's setters for something only the choice cares about. I want TReportChoice to hand back the two halves: the device work and the GUI-thread completion. The form then just passes them to RunAction. This keeps threading in the form and field knowledge in the widget.

The shared_ptr pair has to stay, because the work and done closures run at different times and must share the result. The done closure captures `this` of the choice, so the choice must outlive the action. It is a member of the form, so that probably holds, but it is worth a look. TReportChoice now needs GlobalDevice.h, <memory> and <functional>. A test should confirm that days and MACs still fill the correct pair of edits, and that nothing touches the widgets from the worker.